The drum machine has no complete, robust way to keep its own settings and state. Its user settings, default resources and plug-in state need to survive save and restore. These cover output assignments and characteristics, internal-sequencer and drum-map defaults, host play detection and the trigger output. Users also need to save and load the pattern they are editing, and its bank, as files. A damaged or foreign document, whether it is a state blob, settings file, pattern, bank or drum map, must never push a value out of range. It must not disturb playback or overwrite a file with nothing.

The class overrides the base plug-in's hooks for user settings, default resources and plug-in state. It also owns a core and a sequencer. So its share of those documents should be written and read here, and live in its own source file. Today this class declares none of that. What reaches disk or the host is only whatever the base and the sequencer do on their own. I plan to add the six overrides and split them into focused exporters and importers. These cover default outputs (settings, characteristics, assignations), the default and current internal-sequencer settings, the default drum map, current outputs and the trigger output's characteristics. Small tag predicates let the subclass find these elements again. Karvelon's state import needs that: after its internal state it walks the current-sequencer settings to restore the edition state.

The rule for every reader is to skip unknown children and keep the existing value when a word or number is unknown or out of range. A reader never clamps to something surprising and never resets. Threading sets the design too. Settings load on the message thread, but a host may restore the state on its own thread while the render thread plays. So readers may reach the render thread only through atomics, the existing drum-map hand-over and the pattern setters. That is why the default output characteristic is held as an atomic and exposed through a load-based getter and a plain setter. The settings only ever write it; nothing puts it in use. I state that in its comment so nobody wires it in by mistake.

The edited pattern's file and bank I route through the sequencer. It knows the edited pattern type (common when banks are shared, otherwise host while host mode is on) and the file types. After a load, the edited pattern's controls must refresh. The save functions return false when nothing was written, and the file then stays untouched. A failed export must never truncate a user's pattern.

One trap is the randomizer. A random sequence can still be pending when the user saves a pattern or the host asks for the state. Saving the raw pattern would store something the randomizer has not decided yet. I add a virtual hook, empty by default because nothing is pending without a randomizer, and call it before patterns go to a file or into the state. The Karvelon subclass with the randomizer backup pattern overrides it. A virtual hook keeps the base free of randomizer knowledge. Checking for the randomizer inside the save path would not.

I also add a small toggle for host play detection: transport change becomes lowest C note on, and anything else becomes transport change. Any stray value in a loaded document then lands on a defined mode.

Tests should deliver arbitrary bytes through every channel: state blob, settings file, pattern file, bank file and drum map file. Afterwards they check that everything stays in range. Current and default output assigns must stay within 1 to 8. The edited pattern number must stay below the pattern count, the chain must stay ordered inside one bank, and the trigger output instrument must stay below 8. Every pattern's length must stay within 1 to 16, and its scale must be 3, 4, 6 or 8. A snapshot of the exported state and settings before and after lets tests confirm that a rejected document changes nothing.